When a write to an instrument stops part way, the operator sees only an error code. They cannot retry the write, and they cannot put back the settings the instrument held before. An Esc pressed after the last exchange also goes unmentioned. The operator should be offered a retry, a way to restore the earlier settings, and a clear outcome in the status bar.

Today the messages interface has questions up to ReuseSerialNumber. The window learns an operation's outcome only through ResultReported, which gives it a bare ErrorCode. When a write stops, nothing names the groups it reached. An Esc that arrives after the last exchange looks like success. The command code is about to loop on a stopped write and ask whether to send it again from the first group. The instrument records code is about to keep what the instrument held and later put it back. Both need a question kind and a way to pass text that is not an error code.

I add WriteAgain and RestoreHeldSettings to Question, so the real window and test doubles can answer each one separately. I also add a virtual OutcomeNoted(const std::string&) with an empty default body. A code cannot carry "interrupted at group X" or "Esc came too late", and the default body means existing implementations keep compiling. A test should pin down three things. A declined WriteAgain still reports the code and notes the group. An offered write that is refused still leaves the status-bar note. A late Esc on a successful read or write produces the note with no error box.